The app state that the setup hook builds knows nothing beyond its own cells. It cannot reach a market-data transport to start a session, and it has no handle on the settings file. So a symbol given on the command line never actually connects, and the page's settings commands have nothing to act on. I want the state to carry what a session start and the settings commands need, and to keep track of the transport's tasks so a later stop can find them. Callers that need neither, such as tests, should keep working unchanged.

Today AppState is built from an executor and the StartupOptions alone. create forwards those two, setup builds the state from the shell's executor, and make_setup_hook captures the options and the auto-connect callback. Nothing in the state points outward. A session start is the start_feed coroutine, which has to pick a transport launcher and later stop the tasks it spawned. It has nowhere to find the launcher and nowhere to keep those task handles. The settings commands are in the same position with respect to the settings file.

I'll group the two outward dependencies, the FeedLauncher and the SettingsService, into one small aggregate, AppServices, and store it as a const member of the state. I could instead add them one by one as constructor parameters, or make them Cells. But they never change after construction, and new services will probably come, so a single const value passed through is the lighter choice. Each parameter defaults to an empty AppServices in the header, so existing callers and tests that build a bare state still compile. Either pointer may be null, and start_feed has to check for a missing launcher and return an error rather than dereference it.

The state also gains feed_tasks, a cell holding a vector of task handles and constructed from the executor like the other cells. start_feed pushes the transport's tasks there, even on a failed start, so that the next stop can raise their signal and collect them. In the constructor's initialiser list, services comes first, matching its declaration order before book. feed_tasks sits between shutdown_tx and depth_task, matching the header, so that nothing warns about initialisation order.

The threading goes all the way down. create takes the services and moves them into make_shared. setup accepts them and passes them to create. The lambda in make_setup_hook captures them by move and hands them to setup on each call. The run entry point builds a shared SettingsService once and a transport launcher per app executor, and passes the real auto_connect. Tests should pin three things: a state built without services has null pointers and an empty feed_tasks; the services given to setup show up on the registered state; and start_feed on a state with no launcher returns the "no market-data transport is available" error.